The SQL evaluation layer has no way to compute aggregate functions such as COUNT, SUM, MIN, MAX, AVG, STDDEV, RUNSUM and LIST. That blocks GROUP BY queries and summary results. Each aggregate should accumulate values one at a time and report its result. It should skip NULL inputs and honour DISTINCT using the same equality that GROUP BY and DISTINCT use. An empty SUM should yield NULL, while an empty COUNT should yield 0. The unit tests should cover this behaviour.

Today the eval layer can do scalar functions, LIKE matching and value comparison, but nothing folds a stream of values into one result. The executor needs that before it can run aggregate queries. I am adding a small accumulator class that the executor feeds row by row. It takes a kind and a distinct flag, plus an optional separator for LIST. It has a name lookup so the parser can map a function name to a kind. I am not going to add aggregate logic to the scalar-function table, because aggregates hold state across rows and scalars do not.

Several semantics need care. NULLs are skipped, and COUNT(*) still works because the executor probably feeds it non-null values per row. DISTINCT keeps a set ordered by CompareForSort, so "equal" means exactly what GROUP BY means. SUM keeps an integer total while every input is an integer, and only falls back to doubles otherwise. STDDEV is the sample form, built from a running sum and sum of squares. An empty SUM returns NULL rather than zero, while COUNT returns 0. RUNSUM reports the total so far. LIST joins values in insertion order with the separator.

The test should pin down all of this on one small input: 3, a typed integer NULL, 1, 3. COUNT gives 3, and 2 with DISTINCT. SUM gives 7, and 4 with DISTINCT. MIN is 1 and MAX is 3. AVG is close to 7/3 and STDDEV close to sqrt(4/3). LIST gives "3,1,3". The test also checks the empty-SUM NULL, the empty-COUNT 0, and that FindAggregate("runsum") resolves. I am putting it in a separate namespace block of the existing eval test file, which needs <cmath> for sqrt.